Capturo reaches the desktop only through X11. On a Wayland session it cannot keep its clipboard image after exit, capture the screen, or watch hotkeys. It should work on either kind of desktop. It should use the session's kind by default, and users should be able to choose it with "--platform x11|wayland".

In this file, KeepClipboardAfterExit calls ClipboardManagerRunning from the X11 clipboard header. It asks that only when we still own the clipboard, before checking that it holds a PNG. That check assumes an X11 server, so on Wayland the answer is probably meaningless or wrong. The same hard-wiring sits in the hotkey, screen-grabbing and pointer-decoding code. So the real need is one chooser: main selects a desktop back end from the command line or the session, and every caller asks DesktopPlatform() instead of naming an X11 type. Here that means only swapping the include and calling DesktopPlatform().ClipboardManagerRunning(). I could add an ad hoc Wayland branch in this file instead. That would scatter the decision again.

DesktopPlatform() has to be selected before this runs. This code runs at exit, so that is probably fine, but the order still needs checking. A test should pin down two cases. When a clipboard manager is reported, we return early. When none is reported and we own a PNG, we go on to keep the image. Both should hold for either kind of back end.